A domain interface can name a boundary on one side that no domain defines. When that happens, that side's boundary list should fail cleanly. It should return no list and report a data error whose message names both the missing boundary and the interface. The side that does resolve should still return its list as normal. This behaviour is not pinned down by any test today.

The interface tests cover axes and their failures, but none covers an interface whose side names a boundary that no domain has. I want a test for it. It loads a FLOW with one domain D holding a boundary wall, plus an interface Bad with List1 = wall and List2 = missing. The test asks pgtInterfaceBoundaryList1 for the good side and expects exactly "/FLOW/DOMAIN:D/BOUNDARY:wall", then frees it with pgtFreeBoundaryHandles. It then asks pgtInterfaceBoundaryList2 for the bad side and expects nullptr. I'm only adding the test here. Whether the library already behaves this way still needs a look when it runs.

The edge I care about is that the failure applies to one side only. The good side should not be affected. The bad side should give no partial list, and pgtGetError should give PGT_E_DATA, not some generic code. The message text should be exactly "Boundary missing for interface Bad could not be found", so callers can see both names. The test loads with an assertion that streams errorText, so a load failure explains itself. It ends with pgtDelete returning 0 to confirm the handle still tears down after the error.